When "Open folder" on the lobby's Demos tab can't open the demos folder, for example because no opener such as xdg-open is installed, nothing visible happens. The failure goes only to the log, and its reason can be a cryptic "Unknown error 512". The player should instead see a clear line saying why it failed and where the demos folder is.

At present, open_demo_folder creates the folder and calls SDL_OpenURL directly. On failure it SDL_Logs a QM-DEMO-04 line with SDL_GetError(). The player clicked and is waiting for a window, yet nothing appears in the game. SDL's text is also misleading on Linux: it words the spawn helper's wait status as an errno, so a missing xdg-open turns up as "posix_spawn() failed: Unknown error 512". I want the line to go to the in-game console, with the console opened, in the same way a demo that won't play is reported. The reason should be readable.

Decoding SDL's message belongs in the platform layer, not in the demos tab. So I move SDL_OpenURL behind a platform_open_url that returns the failure reason, and drop the SDL includes from this file. That layer decodes an exit status into its errno, treating ENOENT as "no xdg-open". It also needs a non-SDL fallback. Tests should empty PATH and check the exact console line, that the console is open and that the folder still exists.